Computing candidate placement offsets does more work than it needs to. The edge-aligned coordinate lists grow one element at a time as placements are added, and the corner-pairing count visits every row even when its column is not a corner. This should be faster on sheets with many placements, with identical results.

In edgeAlignedValues, xs and ys start with two entries each. The loop then appends four values per placement to each list, so the lists reallocate repeatedly as the sheet fills up. The final size is known up front: 2 plus 4 times sheet.placements.size(). Reserving that much once removes the regrowth, and the values and their order stay the same. In the DistinctOffsets constructor, the nested loop over m_columns and m_rows tests m_cornerColumns[i] inside the inner loop, even though that flag depends only on i. A column that is not a corner still gets a full pass over all rows.

I could restructure the counting, for example by prefiltering the corner columns and rows into separate lists first. But skipping non-corner columns at the top of the outer loop gives the same count with the smallest change, and the inner test keeps the m_cornerRows and isCorner checks. A test should check that cornerPairings and the xs/ys contents match the old results, including for a sheet with no placements and for cases where no column is a corner.